When the layout canvas is resized, a page that was displayed at the zoom that fitted its width stays at that old zoom. Shrinking the window then cuts the page off. A page that fitted before should keep fitting as the canvas grows or shrinks. A zoom the user picked deliberately should be left alone.

In the resize handler today, I update the document view's size to the new viewport and refresh the interaction view, and nothing else. The layout zoom factor in PLRVisualStateHandler stays where it was. If the zoom came from fitting to width, it no longer matches once the viewport changes. The handler has no record of which zoom counted as "fit" before the resize, so it cannot tell a fitted zoom from one the user chose.

I'll keep a member, m_lastFitZoom, that stores the snapped fit zoom from the previous size. On each resize I compute snappedZoomFactor(zoomFactorToFit()). I change the zoom only when all of these hold: the canvas is joined, the new fit and the stored fit are both positive, the current zoom matches the stored fit within 0.005, and the new fit differs from it by at least 0.005. That tolerance keeps tiny resizes from causing churn. Afterwards I store the new fit whenever it is positive. One alternative is a persistent "fit mode" flag. It would need clearing on every user zoom path, so comparing against the last fit is less intrusive. This comparison has one edge case: a manual zoom that happens to equal the fit value gets treated as fit. Tests should check two things. A fitted page follows width changes. A user-chosen zoom stays unchanged across resizes.